When an article is shown in the article view, the vertical scroll bar can end up wrong for the text: it may stay when a short article follows a long one, or the text may be laid out for a width that no longer matches the view. The bar should appear only when the text is taller than the view. The text should always fill the view's current width, whatever article came before.

Right now FormShow clears KRichEdit and builds the article block by block under the default as-needed scroll bar policy. As the text grows past the viewport, the bar appears. That narrows the viewport, so the whole document is laid out again at the new width. If the bar flips back and forth, the layout may not settle on the viewport's final width. My fix is to force the bar on while the article is composed and wrap the composition in one edit block. A small RAII object ends the block and restores ScrollBarAsNeeded on every exit path, so an article that fits drops the bar at the end. I prefer this to tweaking the layout afterwards because then the text is laid out once at its real width.

The test should walk short, tall, tall again, then short. After each article it checks three things: the bar is visible exactly when the document height exceeds the viewport height, that height comparison itself matches the expectation, and document()->textWidth() equals the viewport width. Repeating the tall article covers reuse of the same article, and the final short one covers going back after a tall one.